The disabled cross-terminal NFC-e cancel test can fail to find the row it is told to cancel. Another terminal, possibly in a different time zone, creates and dates the NFC-e. The NFC-e search screen, once opened, may therefore not list it under this terminal's current day. The test should find the row reliably whatever the date gap between the two terminals, so the cancel path actually gets exercised.

Right now the Cancela test installs the terminal, builds TfPesqNFCe, calls FormShow, and then goes straight to Locate on dm.qconsNFCe by CODIGO. That only works if the query FormShow leaves open already holds the record. The NFC-e was dated by a terminal in another zone, so its day can differ from this terminal's today. If FormShow filters on a date range around the local day, which is probably the case, the row is missing and the ASSERT_TRUE on Locate fails for reasons unrelated to cancellation.

My fix is to read the row's own date from the nfce table by codigo, using a TDbQuery on dm.Banco with dm.transacao. I set both dataini and datafim to that date and then run the search with btnlocalizarClick, the same path a user takes, before the Locate. I'd rather not widen the range to some arbitrary window, because pinning the exact date avoids guessing how far apart the zones are. I assert that the lookup is not empty, so a missing record shows up clearly instead of as a failed Locate. Converting the date needs ParaQDate from CampoData.h and the QDateEdit include. The test should pin down that the row is found and selected regardless of the clock offset.